The test fixture's outline check only counts how often a cell's outline was drawn in one colour. That cannot tell whether the screen finally shows that colour, since a later outline in another colour would be missed. Tests should assert the outline a cell ends up showing.

Right now the fixture helper 枠の数(c, r, 色) walks p.描画 and counts 枠 records at the cell's pixel origin (盤原点X + 桝幅 * c, 盤原点Y + 桝高 * r) whose colour equals 色. A check like "the background-colour outline was drawn once" passes even if a cursor or highlight outline is drawn over it afterwards. What matters to the player is the outline left on screen, and that is whatever colour was drawn at that spot most recently. So I'll replace the count with a query that returns the colour of the last matching 枠 record, or −1 when none exists. Counting per colour and comparing counts would still lose the order.

The −1 sentinel covers "never outlined since watching began". It is also why the helper's comment should say the history only goes back to when the test began watching. Any caller of the old helper has to move over. The handicap test, for example, becomes EXPECT_EQ(枠色(8, 2), 背景色). Other uses probably need a look as well.